When a HEIF grid's tiles do not cover its whole canvas, the uncovered part of the decoded picture may show whatever was left in the memory the canvas was given. Often that is leftover pixels from a picture decoded just before. The uncovered area should always come out black. There is no check for this today, so a regression would go unnoticed. A test is wanted that guards it, and it should also run on builds whose libheif cannot encode, using the fixture files those builds are given.

The fixture tool now writes a single grid file, grid.heic. Its gridFile builds a 128 x 64 grid of two 64 x 64 HEVC tiles that share one pattern tile. Nothing produces a grid whose tiles leave part of the canvas bare. The tile-making step should become a small helper, patternTile. gridFile should take a tile count, so one call writes the full two-tile grid and another writes a 128 x 64 canvas with only one tile, leaving its right half uncovered. The fixture count in the printed summary rises by one. I probably also need to look at the decoder itself, to make sure the canvas is cleared where no tile lands, rather than relying on whatever the allocator hands back.

The test should read the fixtures from the folder SQUAREPIC_HEIF_FIXTURES names, not encode them in-process, because it has to run where libheif cannot encode. A small reader returns empty bytes when the variable is unset or the file is missing, and the test skips in either case, so an unset environment is not a failure. That needs cstdlib for getenv and iterator for istreambuf_iterator.

To make stale memory likely to show, each round first decodes the full grid, which leaves its pattern in freed memory. It then decodes the uncovered grid, which is likely to reuse that memory. Ten rounds raise the odds. For each round the test should assert that the picture decodes and is 128 wide. It then ORs the red, green and blue bytes of every pixel in columns 64 to 127 of rows 0 to 63 and expects zero, naming the round on failure. Alpha is left out of the check, since only the colour must be black.